The start-up update check should run on a thread of its own and log its result without delaying start-up. It should be able to set the window title and end the event loop even though the shell exists only after the update state. It must not race with workers already using these hooks.

Right now the installer worker calls hooks_.end_event_loop(0) directly, and check_for_update reads hooks().set_main_title unguarded. Those hooks belong to the shell, which is built after the Updater. If I want the shell to hand them over late, while an install or the new start-up check may already be running on a worker, a plain write to hooks_ would race with those reads. So I route both calls through Updater members, set_main_title and end_event_loop, which take shell_mu_, and I add connect_shell to swap the hooks under that same lock. The start-up check runs on its own jthread. Rather than keeping a second vector, I rename install_threads_ to threads_ so installs and the check are both stopped and joined first at destruction, still guarded by install_mu_.

Each wrapper probably has to check for an empty function, because the old null check in check_for_update goes away. The wrappers should also likely copy the function under the lock and call it outside the lock. A test should cover three things: calling end_event_loop before connect_shell does nothing, connect_shell running while the check is in flight is clean under TSan, and destruction during the exit wait returns without ending the loop.